Reading a remote-control key currently checks the caller's request against the record size only, not against the buffer the caller actually describes. A stated length far larger than the caller's memory is still answered, and the key is taken from the ring anyway. I want the whole stated buffer to be honoured. If it cannot be used, the request should fail and the key should stay queued. The answer should also carry the record size even when the buffer is too small. Separately, setting a receiver mark above 2 is refused today. Any mark the caller gives should be stored and reported back as given.

Today RemoteKeyGet refuses a zero length or a zero address. It then reads the last key under the lock and works out the record size from the protocol. After checking the stated length against that size, it locks only `size` bytes of the caller's buffer before popping the ring. The stated length is therefore never checked against real memory. A caller claiming 0x7FFFFFFF bytes gets a success, and the answer's size field is written only on the success path.

My plan is to lock the buffer at the stated `length`, straight after the zero-length check and before touching the key or the ring. If the lock fails, the request returns kNoResources and no key has been popped. That also makes the explicit zero-address test unnecessary, because a null user pointer should probably fail to lock. Whether CLockedUserBuffer really rejects it still needs a look. I will write `size` into `data` before the `length < size` check, so a too-small request still carries the needed size. The copy into `out` stays limited to `size` bytes, so bytes past the record are left untouched.

In RemoteSettingsSet I drop the `mark > 2` refusal. A protocol the receiver cannot take is still refused, because it would leave the receiver unarmed behind a success and every later arming would reuse it. The mark carries no such risk; it is the caller's value. The early return for a bad protocol already comes before `remoteIndex`, the protocol or the mark are written, so nothing changes on refusal.

The key test needs to change. A read with 0x7FFFFFFF must fail with insufficient resources and leave the ring's readIndex non-empty. A following read with 64 must succeed, report the protocol's size and deliver the queued command. Bytes past the record must stay untouched. The settings test should send unknown protocols with a non-zero index and mark and confirm that protocol, index, mark and the RC.Setup count all stay as they were. Mark 3 should then succeed, be stored, come back in the get answer at byte 27, and re-arm the receiver once.